Screen readers misread the grid today. An icon-only cell is read as its column's caption, so an empty cell sounds like a header. A group caption is read once for every column. The window has no say in what a cell or header announces and cannot add a description such as a row's state. The window should be able to decide this per cell so the grid is usable without sight.

Right now the model answers AccessibleTextRole for a record cell with the shown text, falling back to the column caption when that text is empty. So an icon cell, or any empty cell, reads as the column's name. Headers read the caption, or the name when there is no caption. Group rows return the caption for every column. The fallback is the cause: the model guesses a name it cannot know, and only the window knows what an icon means or what state a row is in. A fixed guess in the model cannot be right for every column, so I follow the pattern of unboundValue and iconRequest. I add a reference-carrying signal on the grid that starts with the shown text and an empty description, and the receiver may replace both. A bookmark of -1 means the column header.

Because the signal fills references, it must be a direct connection, like the others, and the header comment that lists the requests has to include it. The model needs the matching signal and a direct forward to the grid. AccessibleDescriptionRole should go through the same path. An empty cell must stay empty if no receiver changes it. A group caption should be read only on the first visible column. Tests should pin down the header case with -1, an empty cell staying empty, a receiver's replacement of both text and description, and the group caption appearing on one column only.